When a server reply is refused because a value in it has the wrong type or is otherwise invalid, the error says what is wrong but not where. A body can be large and hold many similar fields, so a bare "invalid type: …" is hard to match to the text that was received. Refusals of a parsed reply should name the line and column in the body where the offending value sits.

Today parse_json hands back a plain nlohmann Json and parse_json_ordered an OrderedJson. Any record reader working on that value has lost all contact with the source text. So invalid_type and invalid_value can describe the value found and the value wanted, but not its position. The parser's own errors and the readers' errors should both end with " at line <l> column <c>". I want to keep the plain Json as the value readers work on, because the record readers, List and Optional all take a const Json&. Switching to a different tree type would mean rewriting all of them.

My plan is to keep a side structure of places alongside the Json, behind a shared_ptr to an opaque Node, and look up a value by its address inside value(). A reader that refuses a value then asks after(v) or after_key(v). A value that is not part of the tree gets an empty suffix, so a reader called with no text behaves as before. The column counts bytes of the line up to and including the value's last byte.

For a key given twice, after_key should point past the second key. That place has to hold with DuplicateKeys::Mark, where a marker stands in for the repeated key. The header needs <memory>. The record and list readers need to pass an optional PlacedJson pointer down, and parse_reply should switch to the placed parse. Tests should pin down the line and column for a wrong type nested in a list and in a record, for a duplicate key, and for a parse error. They should also check that errors read from an unplaced Json stay unchanged.